Several source and test files don't match the project's formatting style. Lines run past the column limit, and short function bodies and switch cases are squeezed onto single lines. Bring every affected file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In this file three spots drift from the style the rest of the tree follows. In mainWindowLines the pendingLines initialiser runs past the column limit. In setFilterHints the tooltip concatenation for RBCapt is also too long. RBOutClick is a one-line body that just forwards to RBCaptClick. The same patterns probably turn up across the project: long constructor initialiser lists, long conditions in Transmitter, one-line test bodies, and switch cases with return on the same line. Running the formatter over everything makes more sense than fixing files by hand. One pass gives consistent wrapping, including the include order in the traffic test, and it also fixes lines I would otherwise miss.

The only risk is an accidental change in meaning. So I'll check that the wrapped expressions keep their operands and precedence. The ternary in mainWindowLines still adds one only when m_pendingMain is non-empty, and the string literals keep their exact text. No new test is needed. The existing unit and GUI tests should pass unchanged, and a formatter dry-run check in CI would keep the tree from drifting again.